The round clock logic reaches straight into the Qt line edit for the time box through the main controls. That ties the tick, the "three minutes" button and the "minus ten seconds" button to concrete widgets, so this logic cannot run or be tested without the real form. The round code is being moved off direct widget access. The clock should read and write the time box through the same screen abstraction that round start and round end now use, and its behaviour should stay the same.

Today ClockTick decrements state.timeLeft with Saturated16 and writes it into ctx.ui.txttime. When the time drops below one it calls StopRound. PutThreeMinutes writes "180" into the box. TakeTenSeconds reads the box text, treats a non-number or empty text as zero, shows "Enter time first" when the time is below one second, and otherwise writes DoubleText(seconds - 10). Every one of these touches a QLineEdit through MainControls. The sibling files are switching to ctx.screen with Control and Box enums: StopRound already writes txttime through screen.setText, and StartRound reads it through the screen too. This file is the odd one out.

I'll swap each txttime access for ctx.screen.setText(Box::txttime, …) and ctx.screen.text(Box::txttime). Then I can drop the MainControls and QLineEdit includes and pull in ShowScreen. Messages still go through ctx.messages, so MessageSeam stays. I'm not adding Announce here, because "Enter time first" is a plain prompt and not a show announcement. The logic itself stays untouched: the saturation at the bottom of the 16-bit range, the check for a time below one second, and the non-number-as-zero rule. A test against a fake screen should cover four things. A tick at 1 ends the round and leaves "0" in the box. A tick at the bottom of the 16-bit range stays saturated instead of wrapping. An empty or non-numeric box gives the message and no write. "25" becomes "15".